The seal's text box accepts text beyond what the design record can store, counted as Shift-JIS bytes. A keystroke, line break, paste or input-method commit that would exceed that limit should be refused whole. The text should never be cut. The cursor should stay where the insertion began, and the notice under the box should say why, without a popup.

MemoEdit::SetText replaces the text with signals blocked. It puts the cursor back at its old position, capped by the new text's length through std::min. That is fine for a refresh. When TextPage refuses an over-long insertion and restores the previous text, though, the cursor has already moved past the inserted characters, so it would land somewhere after the insertion point. The page knows where the insertion began: the current position minus how much the text grew. SetText therefore needs to take an optional cursor position, defaulting to the old behaviour. I'm making the parameter a std::optional<int> so every existing caller stays unchanged.

Because the computed position could go negative or past the end, I'm replacing std::min with std::clamp between zero and the text length, which needs <algorithm>. The header comment and declaration also need updating. A test should move the cursor to position 10 before each kind of insertion (key, return, paste, input method). It should then check that the text, the design and the cursor are unchanged and that the notice gives the byte count.